An image header can pass the separate width and height limits while still describing an enormous picture, such as 65536 by 65537. The converter then scales every pixel of that page even when the file holds only a few bytes, so a tiny bad file costs huge work. Headers whose total pixel count is far beyond any real drawing should be refused at once with the usual height error.

Right now TakeHeader checks width against kMaxWidth and height against kMaxHeight, each 1 << 24, and nothing bounds their product. A 65536 x 65537 header clears both. Every pixel of the page may have to go through the scaler, including the ones a short file never delivers, so the work is not bounded. Lowering the per-side limits would shut out legitimately long, thin images. I would rather add a cap on the area: a limit of 1 << 32 pixels, which is roughly eight times a large 20000 x 28000 drawing. The multiplication has to be done in int64_t, because two sides near 1 << 24 would overflow a 32-bit product. I'll reuse IFF_E_HEIGHT so the user still sees "Strange height of the image" and no new error code is needed. The comparison is strict, so exactly 1 << 32 pixels is still accepted.

For the test, I'll add vast.pgm alongside tall.pgm and hollow.pgm. Its sides are each within 1 << 24, but their product is just over 1 << 32, and it should fail with the height message and leave no output. The hollow.pgm case, 100000 x 10000, stays under the cap and should still reach "Unexpected End-Of-File". The final directory count goes from 5 to 6 because vast.pgm itself sits in that directory.